When a report goes to the printer or into a PDF file, nothing shows that work is under way, and nothing lets the user stop it. This applies both from "Opcje wydruku" and from the preview. A long report can run for many pages with no feedback at all. A run the user gave up on still ends up as a print job or a written file.

While printing or writing the file, show the "Status raportu" window with page progress. Stopping it there should leave no file and no print job. A stop started from the preview should simply return to the preview, with no error message.

Today `ToPrinter` takes only the document and a printer name. It sets up an A4 portrait, full-page printer and calls `TReportRenderer::Paint({doc}, printer)`. The file path calls `TReportRenderer::WritePdf({doc}, choice.fileName)` directly, in both `Output` and `printFromPreview`. Neither path hands anything a way to report pages or to be interrupted, so the user gets no feedback and has no way out. The renderer side is gaining a progress parameter, a `TReportProgress`, which hears of each page and may throw `TAbort`. The tests show the PDF writer keeping the old file when stopped. This file has to pass such a progress object through and put the "Status raportu" form over the parent.

I give `ToPrinter` an optional `TReportProgress*`, defaulting to null, so other callers keep working unchanged. Paint also gets a callback that calls `printer.abort()`, so a stop discards the spooled job instead of sending a half-printed report. A small helper builds a `TFormReportStatus` on the stack over the parent and calls `ToPrinter` with it. `ToPrinter` itself stays free of widgets. The PDF side gets a public `ToPdf(doc, fileName, parent)` that does the same for `WritePdf`. I expose it because other modules probably want the same status window around file output. The alternative would be to put the form inside `ToPrinter`, but then callers with no UI, or with their own progress, couldn't use it.

`TAbort` keeps propagating out of `Output`, and the header says so. Callers decide what a stop means there, and those that catch only `TError` need a look. In `printFromPreview`, however, the preview is still open, so I catch `TAbort` before `TError` and do nothing. The user simply lands back in the preview. The order of those catch clauses matters only if `TAbort` is related to `TError`. I should check how they relate in Errors.h, but placing `TAbort` first is correct either way. The no-preview branch of `Output`, which goes straight to the default printer, also gets the status window.

Tests for the renderer already pin down the prepare/print order per page, the old file left intact, and no stray temporary file after a stop. What remains worth checking is printer abort. A stop at some page should make `ToPrinter` throw `TAbort`, with the abort callback invoked. It can be driven with a recording progress and a PDF-format printer when no real printer exists.